Two gaps in the setup helper need closing. When it asks an external program such as the browser for information, a program that hangs, fails to start or never stops printing can stall setup or flood memory. Instead the call should give up after a set time, cap how much it reads, and report failure plainly. Also, callers that pass no arguments at all (null pointers for the folders) should get a sensible default, the install prefix of the library itself, rather than undefined behaviour.

Setupaid checks write rights on the target prefix first and then whether a suitable browser is present. It reports through the caption/text message pairs the tests capture in m_messages. The browser check probably needs a program's standard output, for example a version string. The obvious way, popen and reading to EOF, has no timeout and no size cap. A browser that waits on a display or a lock would hang setup, and a chatty program would grow the buffer without limit. I want a small helper, ProgramOutput, that takes an argv list plus an optional time limit and byte limit, returns std::optional<std::string>, and gives std::nullopt when setup cannot trust the result. Doing it by hand with fork/exec, a pipe and poll lets me kill the child on timeout and always reap it.

The edge cases set the contract. A nonzero exit, as with false, gives nullopt. A path that cannot be executed gives nullopt, not an empty string, so the child must report exec failure in some way. Going over the time limit (sleep 30 against 200) gives nullopt. Going over the byte limit is different: with yes and a 100-byte cap I return exactly the first 100 bytes, fifty "y\n" lines, and stop the child. The output up to the cap is still useful, and the forced kill must not be read as failure. A plain echo gives its text with the trailing newline, with no trimming.

For null folder arguments, Setupaid should fall back to the prefix the library itself is loaded from. In the test that is the writable build tree, so the rights check passes and the browser message is what comes back. That test also has to confirm that no ".setupaid" probe files are left in the root afterwards.